The status line only shows the bare failure message, and it can be cut off. Nothing helps the user understand common failures, such as a port that cannot be opened. The port drop-down gives no clue which device a name like COM3 actually is. Hovering the status line should show its full text plus a hint for well-known failures. Hovering the port list should say what the machine knows about the selected port.

Today SetStatusText sends the text to the status bar and stores it in FStatusText. ShowFailure beeps and passes only failure.Message on, so failure.Kind is thrown away. The ports combo box only reacts to CBN_DROPDOWN, and the window creates no tooltips at all. My plan is to add an FTips tooltip window with one tool per control, keyed by the HWND with TTF_IDISHWND | TTF_SUBCLASS. A SetTip helper adds the tool the first time through and after that just updates its text, which it checks with TTM_GETTOOLINFOW. SetStatusText then forwards to a new ShowStatus(text, kind) using TFailureKind::Other. ShowFailure passes the real kind. FailureHint(kind, PortGroup(SelectedPort())) supplies an optional second line, and FStatusTip holds the combined text so tests can read it through StatusTip().

Someone still needs to create FTips before any SetTip call, probably in window creation, and check how it is destroyed. The port tooltip is set from both RefreshPortList and CBN_SELCHANGE. With no port selected the tip is empty; when DescribePort knows nothing, the tip is just the port name. Tests should check that StatusTip equals the text when there is no hint, is the text plus "\r\n" plus the hint for a failure that has one, and is refreshed on every status change.